The fuzz replay test runs the seeds and saved regressions through the formatter checks, the line wrapper, the declaration analysis and the directive and marker steps. It never exercises the structure passes on the Document, while the fuzz target now does. A fault the fuzzer found in a pass could come back unnoticed. The replay should hold each structure pass to the same checks the fuzzer applies.

Today each replay case, under every settings variant, runs the format properties, then check_wrap_input, check_declaration_analysis and check_directive_steps_input. Each failure is reported with ADD_FAILURE, prefixed by the file name from GetParam. The fuzz target now also runs each structure pass on the Document and aborts when a pass touches more than it may. So the replay should mirror that, or a regression kept in fuzz/regressions only stays fixed while someone is fuzzing. I'll reuse the shared helper from support/pass_checks.hpp, which the fuzz target already includes, rather than write a second copy of the pass invariants in the test. Then the fuzzer and the replay cannot drift apart. I'm assuming check_structure_passes returns a list of failure strings, like check_declaration_analysis. I'll loop over that list and report each entry, so one input can surface faults from several passes at once. The header comment also needs updating to list the structure passes. The test needs no new cases: the existing corpus and regression files drive it, and any input that breaks a pass invariant should fail with its file name.